The exception-log tests check every written line against a std::regex pattern for the "[<prefix><date> <time>]  -   <text>" shape. The regex engine is heavy for this job: the threaded tests check many lines, a long logged text runs through a backtracking "(.*)", and each caller has to hand in a regex-escaped prefix such as "7\\.2\\.0\\.35 ". I want the tests to recognise the same line shape and extract the text without std::regex, so they stay fast and predictable. Prefixes should be written as plain text, and the pass/fail results must stay the same.

Today a helper named LineRegex builds the pattern "\[" + prefix + "[^\]]+ [^\]]+\]  -   (.*)", where the date and time come from the locale's %x and %X. The tests call it in four places. The first checks the Courivex and Vaultren logs line by line and reads capture group 1 as the text. The next checks a file rewritten by the size rule. The last two loop over every line that many threads write, one with the prefix "7\\.2\\.0\\.35 ". In two of those, the caller builds the regex once outside the loop.

The need comes from std::regex itself. It is costly to build and to run. Its backtracking implementations are probably sensitive to long subject strings, and a trailing "(.*)" over a long logged text is exactly that case. On top of that, every prefix passed in is a regex fragment, so the version number has to be escaped by hand. A caller who forgets to escape a dot still gets a match, just a looser one than intended. What I actually need is a simple structural check, and plain string operations express it exactly.

The replacement, MatchLine, works on the line, a literal prefix, and an optional output for the text. First it requires "[" + prefix at position 0. Then it finds the first "]  -   " after that point and takes everything between as the stamp. The stamp must contain no ']'. Its last space must not be at position 0 or at the end, so there is a non-empty date and a non-empty time around it. The text is everything after the seven-character separator. A second overload with no text output keeps the loop checks short.

I considered keeping std::regex with the pattern compiled once, since two callers already do that. That would still leave the escaping burden and the engine's cost on long lines. I also considered parsing the stamp with the locale's %x and %X. That would tie the test to exact locale output, which the regex deliberately avoided by accepting any non-']' runs.

The edge cases need checking against the old pattern. Any ']' in the stamp is rejected in both versions, so the first "]  -   " after the prefix is necessarily the closing bracket, as it was for the regex. One small difference is a stamp ending in a space that also has an earlier space. The regex accepted it, because its second run may contain spaces, while the new check rejects it. Real %X output should not end in a space, so I accept the stricter form. The old "(.*)" would also stop at line terminators; Lines probably strips "\r\n" already, but that still needs a look. An empty prefix must behave as before, because the stripped-Courivex check relies on a Courivex line minus its nine prefix characters matching with prefix "". Finally, <regex> can be dropped from the includes once nothing uses it.

The tests keep their current assertions, with m changed from std::smatch to a std::string. They must still pin down the exact texts "ServiceStart", "two", and "Row 13: failed". They must still check that every line in the threaded files matches with the right prefix and that no text is lost or interleaved. If the size-rule test later tolerates a malformed line, that signals the structural check has become too loose.